In the Area43 hard-mode test, the loop that steps the mech until it leaves STATE_ACTIVE has no upper bound. If the mech never flies out, the test spins forever and the whole suite hangs with no message. The test should instead fail within a set number of frames, with a clear reason, and keep the same checks on scale and the jet sound.

Right now the test runs `while (mech->state == STATE_ACTIVE)`. Each pass checks that the scale is 5.0 up to tick 96, updates the mech, and counts SE_FLY_AWAY requests, expecting the only one at tick 96. If a regression stops the mech from ever leaving the active state, nothing stops the loop. The other test files are moving their open-ended loops to the `wait_until` helper from support/run.h. It takes a frame limit, a failure message, a stop predicate and a step body, and its result goes into ASSERT_TRUE. I'll use it here too so every test handles this the same way.

The stop condition is `mech->state != STATE_ACTIVE`, and the body moves into the step lambda unchanged, capturing by reference so `jet_requests` and `se_requests` still update. A limit of 400 should leave plenty of room after the jet fires at tick 96, but I should confirm the mech's exit time fits well inside it. If this file doesn't already pull in run.h, it needs the include. The checks after the loop stay the same: exactly one jet request, state 3, and area_cleared still 0.